The data display grid keeps its remembered state on the shared binding object. That state covers the chosen layout slot, whether the layout was edited, whether to restore the grid, and the selected row. It sits in one big live-state bag next to the polling calls. Every screen also wires up its own recording bar, title and translations. The grid screen should instead keep its own state and reach polling through a narrower service. The grid, layout loading and item requests must behave exactly as before. This matters because it untangles screens from one catch-all middle layer and makes each screen's remembered state easier to reason about.

Today the grid-filling code reaches into `context_.binding().Live` for everything. It reads and writes `GridSlot` when loading the last saved layout. It checks `GridSlot == 0 && !GridModified` to decide whether each item's `InGrid` defaults from `DataGrid`, the row limit and the super-user rule. It reads `RestoreGrid` to decide which items to request, and `SelectedRow` for selection. Polling goes through `binding().StartItem`. Header texts come from a private `translated` helper that calls the context's text table.

The constructor now builds the title, link banner and recording bar through a shared `live_` helper, and the bar's buttons are reached through accessors. So this file should use `live_.Translated` for the "Data Item", "Value" and "Units" headers. The private helper is gone. For state, the constructor file now has `kept()`, which returns the screen's own `GridScreenState` from `context_.Memory()`. I'll bind a `LayoutState&` from `kept().Layout` and use `Slot` and `Modified` in place of `GridSlot` and `GridModified`. I'll read `kept().RestoreGrid` and `kept().SelectedRow`, and send `StartItem` through `context_.Polling()`. Splitting the old live bag by screen keeps grid state from leaking into other screens. Sensor Data, for example, now keeps its meters under its own state type. I considered just renaming the fields on the old bag, but that would keep every screen coupled to one shared struct.

The semantics must not shift. `layout.Slot` is reset to 0 before `Load` only when the grid is not already filled. `Load` may write the slot by reference, so I have to pass the same member, not a copy. A copy would leave `Slot` stuck at 0, and the default-visibility branch would then overwrite the loaded layout. `kept()` is const but returns a mutable reference, so `SelectRow` can still assign through it. The layout-loading file must switch the same way, using `kept().RestoreGrid`, `kept().Layout` and `Polling().StopAllItems`. I still need to check that no other code reads the old `Live.Grid*` fields.

Tests should pin down a few things. A fresh fill with no saved slot marks `DataGrid` items as in-grid up to the row limit. Loading a saved slot sets the slot and leaves `Modified` false. With `RestoreGrid` set, only items that were already requested get started. `SelectRow` followed by `SelectedRow` round-trips. The header cells should show the translated texts.